Two parts of the store decode UTF-8 each in their own way, and they disagree. The code-page conversions (UTF-8 to Windows-1252 and the check for whether text fits Windows-1252) accept overlong sequences such as a two-byte form of an ASCII character as if they were valid. The other text helper rejects them. Malformed or overlong input should be treated the same way everywhere, as one replacement character per bad byte. There should be a single UTF-8 decoder and encoder to maintain. The Cyrillic home-folder test setup should also be reusable by other tests.

This file keeps its own private DecodeUtf8 and AppendUtf8 in an anonymous namespace. DecodeUtf8 returns the sequence length (1 to 4) or 0 for anything malformed, and it rejects overlong forms by comparing against kLeast. The code-page file has its own AppendUtf8, which is probably just as private, and a NextCodePoint that decodes bytes inline. That NextCodePoint checks lead bytes, truncation and continuation bytes, but it never checks for overlong forms. So something like C0 80 decodes to U+0000 there, while this file would reject it. These are two copies of the same logic, and they have already drifted apart.

I'll make the code-page module the single owner. It will declare DecodeUtf8 (taking a string_view, so std::string callers still convert) and AppendUtf8 in its header. NextCodePoint becomes a thin wrapper that advances one byte and yields U+FFFD when DecodeUtf8 returns 0. Here I include the code-page header and drop my local copies, so LowerLetter's callers pick up the shared ones. I'm not moving the decoder in the other direction because the code-page module is the natural home for encoding work, and this file already depends on store headers. The truncation check still needs care: i + length > s.size() is equivalent to the old i + extra >= s.size(). Surrogates and values above U+10FFFF are still accepted, and I'm not changing that here.

Tests should pin down the behaviour change: an overlong sequence passed through Utf8ToAnsi or FitsAnsi is treated as malformed, and ordinary multibyte text still round-trips. I'm also moving kCyrillicName and the HOME/XDG setup from the non-Latin folder test into a shared helper, UseCyrillicHome. That way other tests can run under a home folder name outside Windows-1252.